A quest file written in UTF-8 without a byte-order mark can use characters that Windows-1251 has no byte for, such as emoji, "ü", "Ω" or "¥". Its first line may be plain ASCII, so only the lines after it show the encoding. Such characters must survive every way a game is reached: resuming, loading a menu save, Load quest and New game. Today a menu save made under a quest taken as Windows-1251 loses them, because the encoder cannot hold them. Every path should keep the text whole, and each save should read back to the same game.

Today `savedGameBytes` builds the save text and writes UTF-8 with a mark when `state.questEncoding` is `TextEncoding::Utf8`. Otherwise it passes the text through a `QStringEncoder` for "windows-1251". It falls back to UTF-8 only when `detectEncoding` would take the Windows-1251 bytes for UTF-8, the "Жё" case. Nothing checks whether the encoder could hold every character. So take a save made in an ASCII quest after a saved game with an emoji was loaded into it. That save probably writes a replacement in place of the emoji and silently changes the text the player sees.

My fix in the saving code is to ask Windows-1251 for an encoding that can fail. The helper returns nothing when any character has no byte. In that case, or when the bytes would read back as UTF-8, the save is written as UTF-8 with the mark, which every loader already reads. I prefer this to always writing UTF-8, because quests in Windows-1251 keep producing saves in their own encoding. It is also better than rejecting the save, since the player loses nothing and the file stays loadable.

The session test has to pin the whole journey, not just one function, so I am writing one long scenario. The quest is written as UTF-8 bytes with no mark. It opens with "; start", so the first line alone says nothing. The unusual characters appear in a button caption, in the screen text after `cls`, in an item from `inv+` and in a variable name "ÜBER". I press the first choice, check that the screen really contains the emoji, flush the resume file and keep its bytes.

Resuming is checked twice in a loop. Each round uses a fresh `GameSession` on a new `RecordingFrontEnd` pointed at the same folder. It must reach the same state and, after its own flush, leave the resume file byte for byte as it was, so a resume neither changes nor rewrites it. The comparison helper checks the screen, the buttons, the items and variables, and that the resumed state's `questEncoding` is UTF-8. Items are compared only up to `invMax() + 1` and variables up to `varMax() + 1`, because New game and Load quest each add a blank row, and whole lists would differ for that reason alone.

The menu save is the case the encoder fix is for. I save with `front.savePaths` pointing at "one" and "two". A second session opens an ASCII quest that is only "End", loads "one.Default.qsv" and must show the same screen and rows. Then it saves again. That quest would choose Windows-1251, which cannot hold the text, so the new save must come out as UTF-8. I check this by decoding the written file with `decodeSavedGame` and comparing it with `savedGameText(played, {})`. That needs the saved-game header in the test's includes.

Last, Load quest and New game both read the quest from disk again. After each, pressing the first choice must reach the same state, and a final flush must still leave the resume file unchanged. How encoding detection decides when the first line is ASCII still needs a look. If it stops early, the session paths will fail here as well, and that should be fixed in the detection code rather than worked around in the test.